When a setup or message transfer has already done its last item, a Stop click or closing the window can still spoil the result. This happens while the closing writes put the instrument back, or while the upload window closes the connection. The window starts saying it is stopping. A complete report can turn into "User cancelled communications". Close can throw away a setup that was read in full, and a message upload can warn "Incomplete data transfer". Once the last item is done, nothing the person clicks should change the outcome, and the instrument should be left running normally.

Today a series of commands listens for a Stop from the moment fnResetCommState starts it until the next one does. The transfer drivers do their last item and then still issue closing writes: releasing the serial settings (d01v14,090) and restarting the flow calculations (d01v03,110). After the driver returns, the upload window also runs fnNetClose, which waits up to 300 ms. A comm::requestStop in any of those windows of time still raises gUserStop and gCommAbort and emits stopRequested. showStopping then disables Stop and sets the view to stopping. frmUpload::cmdClose_Click reads gUserStop, gReadFailed and gCommAbort only at Close. So a late Stop makes it drop what was read, and for message uploads it shows "Incomplete data transfer". DownloadRun::finish also reads gUserStop when it builds the failed report.

I think the cause is that the result of a run is never fixed at one point. Everything reads global flags that stay writable until the next Start. I want one explicit point where the series is decided: comm::settleSeries. After it, requestStop changes nothing and announces nothing until fnResetCommState. It still needs to respect the end limit on the writes that follow. runUpload calls it once uploadGroups is done, and UploadSetup calls it again however the upload ended. DownloadRun::finish calls it first and captures userStop there. DownloadSetup calls it after the run. The protocol-level test pins the core rule: settling twice announces once, and a Stop inside or outside a ClosingScope leaves commands working and the flags clear. After a reset, a Stop bites again.

Another route would be to make each window ignore late stops by checking running() or the button state. That fails because the close box and program termination reach requestStop directly, whatever the button shows. frmUpload still has to stop reading globals at Close. It should snapshot runStopped_, runAborted_ and runReadFailed_ right after the driver returns, before fnNetClose. The window also gets a seriesSettled slot that turns Stop off while the run is still going. That way the button does not offer something that would do nothing.

This test file needs a test that drives the real windows through each late moment, both by Stop and by closing the window. For the closing writes I hold the instrument's echo at that exact command, press while it is held, then release. For the upload's connection close the driver has already returned, so the press goes into fnNetClose's 300 ms wait. I detect that point by transferRunning being false after item commands have been sent. The press calls the handler directly, cmdStop_Click or close(), so it acts as a Stop from any path even if the button is off. The cases cover the setup download and both message directions, over serial and TCP, plus a message upload of English alone. The English-only case checks that the Other texts stay empty. I also need a small has() helper for searching the shown lines.

The checks are as follows. Stop was already disabled at the press. No snapshot of the status list taken after the press, while running, contains comm::kStoppingText. The list matches the view and ends with the case's complete line, and it never says "User cancelled communications". The window is visible only when it was not closed. Close then hides it. On the instrument, calculations run, the serial settings are not held and the display language is unchanged. No "Incomplete data transfer" box appears.

The data check depends on the kind of transfer. A setup upload keeps the print header read from m1010 and marks gSetupChanged. A setup download leaves the sent header in m1010. Message uploads keep E0..E5, and O0..O5 unless English alone was read. Message downloads leave T0..T5 in the message items.